Every place in the data layer that reads a file does it its own way. The LZRW1 compressor and the grid loader each loop over fread. The tally store and the INI reader pull the file through std::ifstream, which builds the C++ locale machinery on first use and touches a large chunk of the standard library at start-up, only to read a few hundred bytes of settings. Please unify whole-file reading behind one C-library based routine. Each caller must keep its current error messages, telling "couldn't open" apart from "couldn't read".

In the LZRW1 code, openInput fopens the input and fails with the "Failed to open input file" message. readAll then loops fread in TLZR::ChunkSize pieces into a vector and fails with a caller-supplied message on ferror. Compress and Decompress each open the file, create PendingOutput, read everything, reset the handle and hand the bytes on. The grid loader has its own copy of this loop with its own FilePtr. The ifstream users pay for locale setup. I'm adding one readWholeFile that returns a FileContent. It carries an outcome (Read, NotOpened, NotRead), the errno and the bytes as a std::string, with text() and data() views so both the text and the byte-span consumers are served without copying.

Here I replace openInput with readInput, which keeps the same open-failure message and otherwise returns the content. readAll goes away. Compress still checks file_size first, then reads, constructs PendingOutput, and only after that checks in.read() with the same read-error messages as before. So the order of open failure, output creation and read failure stays the same. compressFast and decompress take in.data() as a span, so I need to confirm both accept std::span<const std::uint8_t> rather than a vector reference. The whole file is read in one go before PendingOutput exists, so there is no open handle to reset any more.

The grid loader maps NotOpened with errno ENOENT to "File not found", any other open failure to "File access denied", and NotRead to "Disk read error". The tally store picks between the open and read LZRW1 messages by outcome. IniFile only parses text(), so a missing file still parses as empty. One edge case: on some platforms a directory opens with fopen but fails on fread. That must surface as a read error, not an empty file. A test should load a grid from a directory path and expect "Disk read error" with the grid left untouched, alongside the existing missing-file check.